The benchmark suite does not report how long the application object takes to start. It should capture that startup time, so that the real startup cost can be reported next to the redraw and drag benchmarks. The aim is to catch slow launches and track them over time.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, then hands the arguments to Google Benchmark. Only one QApplication can exist at a time in a process. That means a benchmark loop cannot measure it by building one repeatedly. The only honest measurement is the one main already pays for. So I take a steady_clock reading just before the QApplication is built and another just after. I then store the difference in a slot that the shared fixtures header exposes as applicationStartTime(). A benchmark can later read that slot and report it, probably as a manual time or a counter.

The environment variable is set before the clock starts, so it stays outside the measurement. Only the constructor is inside it.

The fixtures header must declare applicationStartTime() as returning a reference to a single shared duration. It also has to hold the other helpers the bench file now relies on: qtCanvases, loadTheBench and the NullPlatform include. I also update the header comment, because this is now the one benchmark program for the whole project.

A test should check that the stored duration is positive once main has built the application.